Restoring a registry snapshot is slower than it should be when only a little has changed since the snapshot was taken. Today, for each key, the saved values are first compared in full with the live ones, and if anything at all differs, every value name and every data buffer of that key is copied again, including the ones that already match. Restore should make a single pass over each key's values and touch only what actually differs. The end state after a restore must stay exactly the same: names, types and data as saved, extra values gone, missing ones recreated.

In `KzRegistry::Restore`, the `put` lambda first runs the local `same` comparison over the whole `ValueMap`, checking names, display names, types and data pair by pair. Only if that finds a difference does it call `PutValues`. `PutValues` then walks the live values alongside the saved ones and, for every entry that is already present, unconditionally reassigns `it->second.first` and `value->data`. So a key with many values and one change is walked twice, and every name and data buffer in it is rewritten. For an unchanged key the values are walked once but still compared in full.

I'd rather fold the comparison into `PutValues` itself. It already walks both sides in order. When the names match, I can compare the stored name with `SameChars` and the data with `SameData`, and assign only when they differ. The type is a plain field, so setting it every time costs nothing. With that in place, the `same` lambda has no job left, and `put` can call `PutValues` directly. The cost is then one walk per key, and copies happen only where something differs. The new-value path through `ValueOf` still works: a fresh value's data is empty, so it is assigned unless the saved data is empty too, in which case they already match. Removing live values that are not in the saved set stays in the trailing loop, as before. While I'm nearby, `FoldInto` can read through a raw pointer from `text.data()`, to match how it writes through `out.data()`.

A test should restore an unchanged snapshot and check that every value still reads as saved. It should also cover the main cases after restore: one value's data changed, a name that differs only in case, a value added since the snapshot (it must disappear), and a value deleted since the snapshot (it must return with the right type and data, including empty data).